When a contour is cut outside a convex corner, the tool path currently rolls round each corner on an arc of the tool radius centred on the drawn corner. The offset sides should instead run on until they cross, so the path turns at a sharp corner beyond the drawn one. For a 100 × 60 rectangle cut with a radius-5 tool, that corner lies 7.07 from the drawn corner, and the path stays on the rectangle [-5, 105] × [-5, 65]. The machining-centre post test's contour checks and the expected line for the N0303 coordinate-setting case need to reflect the sharp-cornered path.

The two-tool job test checks every Z -5 feed move of the contour with EXPECT_NEAR(hypot(dx, dy), 5.0, 0.01), where dx and dy are how far the point lies outside the 0..100 × 0..60 rectangle. That only holds while the corners are R5 arcs about the drawn corners, with every point exactly the tool radius from the outline. Once the offset sides are carried on to where they cross, the corner points are 7.07 away, so this assertion no longer describes the path and has to be restated.

I am checking two things instead. The first is a lower bound: hypot(dx, dy) >= 5 - 0.01, so no move cuts closer to the wall than the radius. The second is that every point lies on the boundary of [-5, 105] × [-5, 65]. I express this as max(|x-50|-55, |y-30|-35) ≈ 0, which is zero exactly on that rectangle's edges and negative inside or positive outside. Together these pin down the sharp path. The old arc rounding would fail the second check at its arc midpoints. A cut across the part would fail both.

The switch test for coordinate setting also depends on the corner. With coordinateSetting = 0 it expects line N0303 to name both axes. Before, N0303 was the move ending at X-5 Y60, where the left side met the start of the corner arc. Now the left side runs on to the sharp corner at Y65, so the expected text becomes "N0303X-5.Y65.", and the negative check becomes "N0303Y65.". This assumes the block numbering up to N0303 is unchanged, which I should confirm against the produced program. contourMoves > 4 should still hold with four sides plus the lead moves, but that needs a look.